The test suite checks which shader files the shader-file panel offers in two places. One test exercises the listing against a single scratch folder. Another exercises it against the real user and installed shader directories. The prefix and regular-file rules should be pinned once, in the test that mirrors real use, so that the duplicate coverage goes away.

The pixel-shader registry test file has a ListCustomShaderFiles test that builds a scratch directory. It writes PS_Toon.fx, ToonPS.hlsl, VertexShaders.fx and ps_lower.fx there and creates a PS_folder directory. It then expects only PS_Toon.fx to be offered, and expects an empty list for a missing directory. The data-layout test already calls ListCustomShaderFiles with platform::ShaderDirectories(layout) and checks the user's files and the installed files of other names. That overlap is the reason to consolidate, and the layout test is the one that goes through the real directory search.

I plan to move the negative cases into the layout test by writing ToonPS.hlsl, ps_lower.fx and PS_folder/x.fx under user/vornis/shaders. Its sorted path list then shows that none of these appear. That covers a name without the prefix, a lowercase prefix and a prefixed directory. I need to confirm that the expected list there stays exactly the same. I also want to check whether the missing-directory case is covered somewhere else, because the layout test may not reach it. Finally, I will narrow the registry file's header comment so it describes only how a choice reaches the engine.